The converter tests cover results, messages, measure mode, capacity bounds, negative capacity and the raw-to-KEL round trip. They run once, at whatever level the codec picks for this processor. Now that the codec has vector kernels at several levels, a bug in a kernel that the test machine does not pick by default goes unnoticed. Each of these existing checks should run at every level the processor supports, the exact path included, and the tests should name the level that fails.

Today each test in this file is a plain TEST in the Converters suite. The table-driven cases and the random round trip all go through whatever level the codec chose. With the kernels in place, any claim these tests make about results, messages, partial output and measure counts is only checked for one level. The fuzzer and the new equivalence test compare levels against the exact path on random input. But the hand-written cases here pin exact expected strings and messages, and those should hold at every level too.

The simplest route is to turn the suite into a value-parameterised fixture and reuse the shared helper in textcodec_levels.h, rather than write a loop over levels inside each test. I make Converters an empty subclass of AtEveryLevel, instantiate it with INSTANTIATE_AT_EVERY_LEVEL, and switch each TEST to TEST_P. Probably the base fixture selects the level in SetUp and restores the best level afterwards. It probably also skips levels the processor does not run, which I still need to confirm in that header. A per-test loop would repeat the level switching in five places and hide which level broke. Parameterising puts the level in the test name.

The bodies of the tests stay as they are, and the header comment gains a note that the tests cover every level. I keep the Converters name so filters still match. The round trip keeps its fixed seed, so every level sees the same random text. NegativeCapacityWritesNothing and the capacity-bounds test matter most here: a kernel that ignores the room left would write past the guard bytes only at its own level.